The picture file dialog's filter does not reliably list today's formats, such as HEIC/HEIF, AVIF and JPEG XL, next to JPEG, PNG and WebP. Users choosing a picture may not see such files. The filter should name them all once, with an "all files" choice last.

The filter the dialog uses is probably built from the image formats Qt's plug-ins report, together with our own list. Which formats appear then depends on the plug-ins installed. A format we decode ourselves but Qt does not, like HEIC, AVIF or JXL, can be missing. A format both sides know, like WebP, can show up twice. I want PictureFileFilter to always name the formats we handle, merge them with Qt's and drop repeats, and end with ";;すべてのファイル (*)" so the catch-all stays the last choice.

The test should check each pattern with a trailing space. That stops a longer pattern from counting as a shorter one, and it checks that each sits inside the list with a separator after it. It should count "*.webp" to pin down the de-duplication, since WebP is the format Qt's plug-in is likely to report too. It should also check the exact ending. Any other place that builds its own file patterns still needs a look, so the dialog and the decoder agree.